The HEIF branches of pictureFacts and pictureFactsOfFile repeat the same setup almost line for line: they initialise libheif, allocate a context, read into it, give up with empty facts on any failure, and otherwise pull the facts out. Only the read call differs, one reading from memory and one from a path. This duplication invites the two paths to drift apart whenever HEIF handling changes. I want one shared place for that logic, with the observable results of both functions left exactly as they are today.

Right now each HEIF case builds its own block. It calls initHeif, wraps heif_context_alloc in a unique_ptr with HeifContextFree, and returns empty PictureFacts if the context is null or the read's error code isn't heif_error_Ok. Otherwise it returns heifFacts(context). The in-memory path reads with heif_context_read_from_memory_without_copy over bytes.data() and bytes.size(). The file path reads with heif_context_read_from_file on path.c_str(). Every other line in the two blocks is the same.

I'll add a small helper in the anonymous namespace, heifFactsOf, that takes the read step as a callable. It does the init, allocation, error check and extraction once. A function template taking a lambda is simpler than passing a flag or an enum plus both inputs, because each caller keeps its own arguments in the capture and the helper never needs to know where the bytes come from. A std::function would add type erasure for no gain.

Behaviour should stay the same. A failed allocation or a non-Ok read still returns {}. The context is still freed when the unique_ptr goes out of scope, after heifFacts runs. One thing to be careful about: the memory read is "without copy", so bytes must outlive the context. That holds, because the context dies inside the helper, which is called within pictureFacts while the span is still valid. The case labels no longer need braces because no locals are declared in them.

Tests should check that a valid HEIF gives the same facts from both entry points, and that truncated or corrupt HEIF data, or a missing file, gives empty facts.